The sections test skin does not give the tests enough to check two code paths. TILEDTEX has no hot state, so nothing covers a part whose hot image settings match its normal ones. The ITEM section sets only two of its four corner glyphs, so a wrong top-right or bottom-left placement goes unnoticed. Extend the fixture so the background tests can cover all of this.

Right now SectionsSkin builds TILEDTEX with the textured helper. That sets COLOR, IMAGEPERCENT and PATTERN, and no HOT keys. ITEM sets COLOR, BORDERSMASK, IMGTOPLEFT and IMGBTMRIGHT. So any test that paints an item lays only the top-left and bottom-right corners, and the top-right and bottom-left placement is never exercised. My fix is to chain HOTCOLOR 0x00FFFF and HOTIMAGEPERCENT 100 onto the TILEDTEX call, copying its normal values, so the hot state matches the normal one. On ITEM I add IMGTOPRIGHT and IMGBTMLEFT, using the same GlyphValue(corner, 3, 0) as the other two corners. That way the expected picture can stamp one glyph at four points and needs no per-corner data.

Other things have to follow. The header comment describing SectionsSkin must say that TILEDTEX is "hot too" and that ITEM uses its corner glyph for all four corner images. In the item test, the assertions should check all four image indices and build the expected bitmap with the glyph at each corner. The new tests also need to cover two cases. The first is that an item's border takes the parent pixel from behind its own offset rectangle. The second is that a part with texture index -1 and ImagePercent 100 paints no texture.